CBaseDialog exposes its decoded background picture through a public accessor that exists only so tests can check it. That widens the dialog's interface for test needs alone. The tests still need to read the picture, but production code should no longer be able to reach it.

Right now CBaseDialog has a public Background() that returns m_background. The window-on-desktop test and the tray-cost test both call it. The first checks that the minimum and maximum sizes match the picture. The second checks that no picture is decoded while the app sits in the tray. Nothing in the app itself appears to need that getter, so I want it off the public surface. Making it protected would not help, because the tests do not subclass the dialog. Instead I'll declare a test peer class as a friend in the private section. The peer gets a static Background(const CBaseDialog&), or something close to that.

In this test, the size check then goes through CBaseDialogTestPeer::Background(*window) and includes the peer's header. The assertions stay exactly the same: the size is not empty, and it equals both minimumSize() and maximumSize(). The other test files that used window->Background() have to move to the peer as well. I still need to check that no non-test code calls the getter I am removing.